A scheme script's tab columns are taken one column off from how the editor counts them, because the script counts from 1 and the table stores what the script writes. Tab, default-tab, indent and key settings that the editor would silently drop or refuse also get through compile without complaint. Compiled schemes should give the editor exactly the columns the script wrote, and settings the editor cannot use should fail at compile time with an error at the offending value.

Right now the TabColumns case in Language stores each value as written, through Value(0, 0x7FFFFFFF). The editor's TabColumns counts from 1, but the table is 0-based, so every stop lands one column off. IndentStep and TabDefault take any Int32. Keys appends bindings without comparing them to earlier ones. I'm going to subtract 1 when storing and run each column through one shared check, used for both a single value and a parenthesised list. A column must be > 1, strictly after the previous one, and there can be at most as many as the table holds. Each error goes through ErrorAt at the value's own position. TabDefault must be > 0. IndentStep must fall within 1..19. In Keys, a binding clashes when its first stroke matches an earlier one's, unless both second strokes are set and differ. That covers a lone key that is also the prefix of a two-key sequence.

For tests, the error table gets cases for each message and position. The existing fill test's expectations shift down by one. This test pins the round trip: compile tabcolumns (5, 9), hand the parser to a TSyntaxMemo, and check that TabColumns reads "5 9". The options dialog's tab columns field should show the same "5 9", and IndentStep should stay 3.